Strings in the demo image are packed with the first character in the high byte of each word, which is the opposite of how the target reads them, so text comes out byte-swapped. The layout should put the first character in the low byte. The string data also grows by one word, which moves the later labels and data up by four bytes. The image loader's self-test must check the new layout for all three formats. It must also accept that a C-array image has no addresses of its own, so the unused hole before the string area is loaded as zero words.

The `image` check in this test loads the demo image in three formats (demo.c, demo.ifs, demo.mif) against the same demo.h definitions header. It expects identical results from each. It asserts 22 words in total, with the last one at 0x5C holding 0xFFFFFFFF and `TABLE` at 0x58. The word at 0x40 is checked as `('H' << 8) | 'e'`, which means the first character sits in the high byte. Reads at 0x38 and at 0x60 are both expected to fail.

The packing is the real problem. The first character belongs in the low byte, so the word at 0x40 should be `('e' << 8) | 'H'`. Regenerating the demo sources with that order also makes the string one word longer, seven words where there were six. I suspect the terminator now gets its own slot, but the exact cause sits with the assembler's string handling, and I still need to check that. Either way, everything after the string moves up by four bytes. `TABLE` goes to 0x5C, the last data word goes to 0x60, and the first address past the image becomes 0x64. The `TEXT` label stays at 0x40 and `START` stays at 0.

The formats also stop agreeing, and I should not paper over that. The .ifs and .mif files carry explicit addresses, so the space from 0x38 to 0x3F between the last instruction and the string is simply absent. A C array is only a sequence of values, and position is its only address. To place the string at 0x40, the generated array has to include the two zero words at 0x38 and 0x3C. I could make the C loader treat zero runs as gaps, but that would be wrong, because a real zero word in code or data would disappear. Instead the test records the difference with a `has_gap` flag: 0 for demo.c, 1 for the other two.

The expected counts follow from that flag. With a gap there are 14 instructions, seven string words and two data words, 23 in total. Without the gap the two padding zeros raise the count to 25. I will write the last-word and out-of-range index checks in terms of `n` and `n - 1`, not as fixed numbers, so both paths use the same assertions. A read at 0x38 should return exactly `has_gap`: it fails for the addressed formats and succeeds with a zero word for the C array. I will split the old combined read check into its two halves, because only the 0x38 half depends on the format. The 0x64 read always fails.

The test has to lock in several things together. It must check the byte order of the first string word, the shifted `TABLE` address, and the last word's address and value at 0x60. It must also keep the misaligned read at 0x41 rejected and the label count at five. The `main` calls pass the flag for each format. Whatever produces demo.c, demo.ifs, demo.mif and demo.h has to be regenerated so the test fixtures match these expectations. The comment above `image` should state why the C array differs.